Scanning each chunk for its list is slower than it needs to be: the scanner searches every chunk once for a NUL and again for the opening '[', then bounds-checks every byte while cutting tokens. It should find the same tokens, with the same results, using less work per chunk.

Today cut_list takes a string_view. It runs memchr to find the first NUL and uses that as the end, runs memchr again for '[', and then checks p != end in both inner loops and again at the end of each token. If the chunk is a NUL-terminated C string instead, strchr finds '[' and stops at the NUL in a single pass. The NUL then acts as a sentinel. As long as is_list_space and is_token_char are both false for byte 0, which I still need to confirm, the cursor always stops on the NUL, so the loop checks only for ']' or '\0'.

The caller has to supply that terminator. The input buffer gets one extra byte so a chunk that ends the buffer still has room for it. A small helper saves the byte after the chunk, writes the NUL, scans, and puts the byte back, because that byte is unread input. scan_line changes to take const char*.

In the tests, expect_cuts passes c_str(). The case with a NUL before '[' still returns false because strchr stops at that NUL. The test that bounds the scan with a view substring no longer applies, so it goes.